The category picker builds its tree with its own private rules for deciding which rows hang under a parent and which go to the top level: self-parented rows, rows whose parent is missing, and rows caught in or under a parent cycle. Other screens that show categories as a tree need exactly the same rules. Keeping a separate copy in each screen invites them to drift, so the same bad data could be nested differently from one window to the next. The picker should keep its current behaviour, defined once.

Today `CargarArbol` reads the rows into a `Fila` vector and builds `porId`, a hash from id to the index of the first row with that id. A later duplicate is ignored for lookup. The `llegaARaiz` lambda walks up the parent chain with a `QSet` of visited ids and returns false on a repeat. A row is nested only when its parent differs from its own id, that parent exists in `porId`, and the walk reaches a root. Otherwise it becomes a top-level item. Because the walk starts from each row, a row that merely sits below a cycle also lands at the top. The walk runs once per row, so deep chains cost roughly quadratic time.

I want that decision in one place that other tree screens can share. I'll move it into `ArbolRubros.h` as `PadresEnArbol`, which takes plain `TNodoRubro` id/parent pairs and returns, for each input position, the row index of its parent or a negative value for top level. The picker then only pushes `{id, padre}` into `nodos` while it fills `filas`, and attaches each item by that index. `QHash`, `QSet` and the lambda go away. A pure function over value pairs is preferable to lifting the lambda as-is, because the lambda captures this form's `Fila` and `porId`. Other callers also need a result they can index directly.

The helper has to keep every current rule. Duplicate ids resolve to the first occurrence. A self-parent goes to the top, and so does an unknown parent. Every row in or beneath a cycle goes to the top. Valid chains keep their nesting. Tests should pin each of those cases on small inputs, plus a long linear chain, so the two screens cannot diverge again.